Publishing a compressed movie is slow. Lossless bitmaps are already deflated when they are stored, and the stream that compresses the whole movie deflates their bytes a second time. This takes a lot of time and saves only about one percent. Bitmap data that is already compressed should go into the compressed movie as it is, and the output should stay a valid zlib stream.

Today TDeflateStream sends everything through Pump with Z_NO_FLUSH. It first flushes pending_ and then counts the bytes in written_. So the zlib data of every lossless bitmap tag goes through deflate again at the default level. The base TStream is getting a virtual WriteCompressed that falls back to Write, and the image tag will call it for its data. This stream overrides it. It flushes pending, adds n to written_ so Position stays right, and switches to level 0 so the bytes land in stored blocks. Then it pumps them and switches back to Z_DEFAULT_COMPRESSION. I use deflateParams rather than ending the stream, so the output stays one continuous zlib stream.

The edge case is deflateParams itself. When it changes level it first ends the current block. If the output buffer is too small it returns Z_BUF_ERROR, and the call has to be repeated. So SetLevel loops: each round it points next_out at out_, writes whatever was produced to destination_, and returns on Z_OK. It throws if a round gives any other error or Z_BUF_ERROR with nothing produced, so it cannot spin forever. next_in is cleared first so no input is taken during the change. A test should check that the compressed movie still inflates to the same bytes as the uncompressed one, and that Position matches after a bitmap is written.